Three dataset tests each carry their own code page 932 check: decode the bytes, reject decoding errors, and require that re-encoding gives back the same bytes. The copies have drifted apart. I want a single shared check that every test relies on, so they all agree on what "valid code page 932" means.

Right now each test builds its own QStringDecoder and QStringEncoder for "windows-31j" from a local kCodePage constant, and they do not check the same things. The name test checks decoder validity and encoder errors. The story test skips both. The picture description test checks validity but not encoder errors. It also decodes each line inline even though the shared helpers already provide decodeLines. I plan to add a helper next to crlfLines and decodeLines that returns the decoded text and sets a bool. The bool is true only when the decoder is valid, neither side reports an error, and the round trip gives back identical bytes. Returning the text as well lets the callers still run their UTF-8 comparison.

I prefer an out-parameter to putting QVERIFY inside the helper. QTest macros expand to a plain return from the function they are written in, so they only work in functions that return void, not in a helper that returns the text. An out-parameter leaves each caller free to write its own failure message. The header needs the new declaration. Each test then drops its Qt includes and kCodePage, and the picture test switches to decodeLines. Things a test should pin down: a stray invalid byte, and a byte sequence that decodes without error but does not encode back the same. Both should come out not exact.